When a seek is asked for while the DV parser is still carrying out an earlier one, for example during the rewind of a paused seek to the start, the newer request is lost. The parser clears the "slider changed" flag when it finishes the old seek, so the new position is never served. Every request should be honoured, with the latest one served on the next pass.

DVStreamParser::seek reads gDVFmtPlaybackSliderPercentage near its start, runs the backward scan and restart (which can sleep through host_.pause), posts progress, and at the end sets gDVFmtPlaybackSliderValueChanged to 0 unconditionally. dvFmtRequestSeek can be called from another thread at any point in that window. It stores the new percentage and raises the flag, and the final clear then wipes that flag out, so the new request is treated as already handled. A plain flag cannot tell "the request I read" apart from "a later one". I'll count requests in dvFmtRequestSeek and have seek take the count when it begins. On finishing, it clears the flag and raises it again if the count has moved. Clearing first and then checking covers both orderings: a request counted before the check is caught by the re-raise, and one that raises the flag after the clear survives on its own. Keeping the flag as the signal means the other readers of it stay as they are.

In the test, the scanner's fake host needs a hook in pause so that a second request (99) can be injected mid-seek. The test starts with a seek to 0 while paused, requests 99 during the pause, and checks that the flag is still 1 afterwards. It then runs unpaused and checks that the flag ends at 0, that "P99.000000" was posted, and that only the last frames were handed off. With 12 frames and a GOP of 5, the key frames are 0, 5 and 10, so the run lands on key frame 10 and hands off frames 10 and 11.